While Save Output runs, finishing each paint in the stage view makes its host write the finished frame. For output with alpha, that means two writes per frame, one after each pass. The stage view should only paint, step frames and redraw the graph marker. Frame writing should no longer be driven from there.

Today `CStageViewState::FinishPaint` does several things in order. It advances `m_app.m_currentFrame` and calls `RedrawGraphFrameMarker`. Then, if `plan.captureOutput` is set, it calls `host.CaptureOutputFrame()`, and after that it flips `m_alphaPass` when the plan asks. The alpha test pins this down: each frame yields "frame", "marker" and then two "capture" calls, so the colour pass and the alpha pass each trigger a write. I want the stage view out of frame writing entirely. I will drop the call and also the virtual from the host interface. Keeping it as an empty default would leave a hook that silently never fires. Removing it makes any remaining `override` fail to compile, which flags the overrides that need attention.

The test host's override has to go as well. `plan.captureOutput` is probably unused afterwards and needs a look. Whatever owns Save Output needs checking too, so that frames still get written. The alpha test should still see alpha passes of false, true, false, true. Its host calls should be only "frame 3", "marker", "frame 4", "marker", and the current frame should end at 5.